The application state struct (the printer, settings, export choices and device metrics the dialogs share) lives in the app layer, yet it holds Qt objects and only the windows and dialogs use it. It should belong to the ui layer, so that app stays free of UI concerns and the dependencies point the right way.

Right now TFLabelSettings, like the calibration, print, printer-setup and dialog-command code and TFMain, includes "app/AppState.h" and takes an app::AppState&. Most of these headers forward-declare struct AppState inside namespace app, some next to BarcodeDocument. The struct carries a QPrinter (RunPrinterSetup hands &state.Printer to a QPrintDialog) along with Metrics, Export and Settings. That makes it presentation state that happens to sit in app. I am moving it to ui/AppState.h in namespace ui rather than keeping an app alias or splitting the struct. The rename has to be mechanical, with no change in behaviour.

For this file that means switching the include to "ui/AppState.h" and changing EditLabelSheet and the TFLabelSettings constructor to take ui::AppState&. The bodies stay as they are, since state.Settings.Labels and Printing.PrintScale are reached the same way. The header drops its app forward declaration and declares AppState in namespace ui instead, while BarcodeDocument stays in app. Every other file that names app::AppState needs the same treatment, and so does the build, which probably has to compile the moved file from its new place. The build itself is the main test. Existing dialog tests should pass unchanged.